The console's error-check class is named ControlliErrori and lives in controlli_errori.h. The locator class is LocatorStage in locator_stage.h. Neither name matches the engine naming that the other check classes already use, such as UniqueCallsEngine. Rename both so they read as engines. Every consumer must build and behave exactly as before, including the tests, the check chain, the pass driver and the window.

ControlliErrori and LocatorStage are built in several places. CatenaControlli holds them as members and hands them out through errori() and locatori(). The check() pass driver takes references from the chain, and the window exposes both through the same accessors. The test fixtures construct them directly or through make_unique, and the console walk reads lista_dubbi() and righe_orario() off them. These two classes carry an Italian or "stage" name, while UniqueCallsEngine already follows the engine pattern. I will rename them to ErrorChecksEngine and LocatorEngine and their headers to error_checks_engine.h and locator_engine.h. I will not keep typedef aliases for the old names, because leftover aliases would keep the old names spreading.

The constructor signatures do not change. The ExchangeConsoleRoad test still passes &scambi, and the time test still passes nullptr. So every call site needs only its type name and include path swapped. In this test that means the two includes plus the LocatorEngine and ErrorChecksEngine declarations. The rinvio.checks and rinvio_locatori.checks wiring is untouched. Build files and anything else naming the old headers, such as the class sources, still need a look. No behaviour changes, so the existing road tests should pass unchanged and serve as the check.